The importer garbles, and on some systems fails on, file and folder names that are not plain ASCII. When a source folder or its recordings have names with letters like "é" or "ü", the warnings, the errors and the "farthest shift … from …" summary should show those names correctly. Name matching should also keep working: skipping dot files, spotting side files and WavPack correction files, and reading the note from the name. Organ builders often name their sample sets in their own language, so non-ASCII names are common, and a wrong or failed message leaves the user unable to tell which file is meant.

Wherever this code turns a path into a `std::string`, it calls `path.string()`. It does so when `filesOf` reads a name to skip dot files, when `placeFile` passes the name to `folderFileKind` and `midiNoteOfFileName`, in every warning and in the errors of `filesOf` and `placeFiles`. `originOf` is worse. It hands `farthestFrom->path.filename().c_str()` straight to `snprintf` for a `%s`, which only works where the native path character is `char`. On a platform whose paths are wide, `string()` converts through the local code page, which can mangle or reject characters, and `c_str()` yields wide characters that `%s` misreads. On a system whose paths are already UTF-8 bytes, nothing probably changes.

The cause is that the code treats the native encoding of a path as if it were the project's text encoding. The rest of the text in the import messages is UTF-8. So I want one conversion, `utf8Of`, used everywhere a path becomes a `std::string`. Its inverse, `pathFromUtf8`, is for the places that build a path from text. `u8string()` would be the obvious alternative that the standard library suggests, but in C++20 it returns `std::u8string`, so each call site would need its own cast back to `std::string`. A shared header in `programs/import` keeps that in one spot, and the other import files can use the same pair.

The parsing functions only look at ASCII: the leading dot, the extensions, digits and note letters. A UTF-8 name keeps all of those bytes unchanged, so `folderFileKind` and `midiNoteOfFileName` should decide exactly as before for ASCII names and still work for names with accented letters elsewhere. Sorting, `hasFile` and `replace_extension(".wv")` still work on `fs::path` values and stay as they are. Only the text derived from a path changes. In `originOf` the conversion returns a temporary string. Its `c_str()` lives until the end of the `snprintf` call, which is long enough. The buffer stays at 160 bytes, and I should check whether long UTF-8 names fit comfortably in it.

Other places need the same treatment. The archive reader passes its path to `zip_open` and builds its error messages from it. The planner goes through `platform::hostPath`, which takes and returns a string, so each result has to be turned back into a path with `pathFromUtf8`. A stop's `definitionName` appears to be Windows-1252 rather than UTF-8, so it needs its own conversion, probably a `pathFromWindows1252`, instead of the UTF-8 one. The registration code builds sample paths through `hostPath` and reads folder names, and it needs both directions too. Any other remaining `.string()` or `.c_str()` on a path in the import program still needs a look.

A test should use a folder whose name and files contain non-ASCII letters. One file should be placed by its note. A side file with a second extension should produce a warning that spells the file's name in UTF-8. Two files naming the same MIDI note should produce an error naming both correctly. The `originOf` text should show the right source file name after "from". An empty folder with such a name should give the "no file named by its note" error with the folder spelled correctly.